Converting a column of doubles always rejects NaN and infinite values up front. Some callers hand these values straight to a library that checks them itself and reports them in its own terms. For those callers our early, generic refusal hides the more meaningful error. Callers should be able to leave the finiteness check to the library, while everyone else keeps today's behaviour.

Today DoublesOf converts or views the input as float64 through numbersOf, then walks every value. At the first one that is not finite it calls notFinite with the column name and the index. That check is unconditional. So a caller whose data goes next to a library that validates and names non-finite inputs in its own vocabulary never gets that message, because our generic one fires first. Dropping the loop outright would strip protection from every other caller. Asking the special callers to catch and rethrow would be clumsy.

Instead I'm adding a defaulted bool parameter, requireFinite = true. Existing call sites compile unchanged and behave as before, and only the loop is guarded. The header comment needs rewording, because it currently says finiteness is checked like FloatColumn. Call sites that want to defer to the library still need to be found and updated.

Tests should pin down both cases:
- By default, NaN and infinity still raise the same error for the same index.
- With the flag off, those values come through in the span unchanged.